When the host automates a parameter, and the engine holds a different, older value for it that the host has not yet heard about, the next sync from engine to host can push the engine's value back. The host's newer change is then lost. The host's later change should win and reach the engine. Each block also needs to know whether a host change or a queued editor edit came last.

At present updateFromEngine reads the engine's setting for each entry and compares it only with lastValue, the value host and engine last agreed on. If they differ, it pushes the engine value to the host as a gesture. It never checks whether the host itself moved the parameter since then. A host change that no block has applied yet is therefore overwritten by the older engine value. I add a check: if readHostValue(entry) differs both from lastValue and from the engine's value, the host changed it afterwards, so I skip the entry and let a block apply it. If the host value already equals the engine's, they agree and the normal path carries on.

A block also has to order a host change against queued editor edits. So I date every setting of a parameter with the queue clock, the count of editor messages queued so far. I store it in a new atomic changedAt on each Entry. The constructor takes the clock, and SwitchParameter and DiscreteIntParameter call an onChange hook from valueChanged, which may run on any thread, so the store must be atomic. Other parameter types stay undated, and I still need to check that nothing relies on them being dated. The processor then has to pass its clock in and read changedAt. Tests should cover two things: a pending host change survives updateFromEngine, and changedAt records the clock value at the moment of setting.